The officials tests still build their database through the old schema-database test helper. That helper is being retired in favour of the shared scratch club database used by the other club tests. These tests should run on that same scratch database and still seed their rows from statement lists. Expectations stay exactly as they are: the officials lists for each page and club, ending postal-address holders, and finding the same person by name and birth date. Any failing seed statement must stop the test run loudly rather than leave a half-filled database behind.

Today each test in this file creates a SchemaDatabase and seeds it by passing a list of SQL statements to db.exec, wrapped in QVERIFY. The data-driven lists test seeds with VorstandDaten(). The postal-address test and the same-person test each seed one multi-row insert, into FUNKTION_VERBINDUNG and PERSON. After seeding, the tests call the production functions: LeseFunktionstraeger, BeendePostanschrift and FindePersonen. Results are checked through QueryRows or direct comparisons.

I want these tests on the scratch club database from the club schema support header, as the ArtenListe tests are being moved. That fixture has no exec member taking a list. So I add a small file-local exec in the anonymous namespace that runs each statement through ExecSql, and the call sites read almost as before. ExecSql ends the test program on failure, so the QVERIFY wrapper has no job left and goes. A bad seed still cannot pass silently; it aborts the run instead of failing one test function. I accept that, because a broken seed means the fixture itself is wrong.

I could put the exec helper in a shared support header, since the ArtenListe test gets the identical function. For now I keep it local, matching that file, so the move stays mechanical. Lifting it out later is easy if more tests want it. The include of SchemaDatabase.h is swapped for ClubSchema.h, and QueryRows stays.

The main edge case is reference data. In the ArtenListe test, the move means inserting AdresseArt and VerbindungArt reference rows explicitly before reading kinds. That suggests the scratch database probably starts without seeded reference tables. In this file, postalAddressHoldersEnd and samePersonSearch insert exactly the rows they query, and FindePersonen only reads PERSON, so they probably need nothing more. For the lists test, I still need to check whether VorstandDaten or LeseFunktionstraeger relies on kind or reference rows the old helper provided. If it does, those rows must be inserted here too, or the expected lists will come out short.

The expectations themselves should not move. The lists test still pins ten cells per row and the expected names for every page and club. The postal-address test pins which FUNKTION_VERBINDUNG rows get Ende set to the given day, and which keep their existing end or belong to another giver or function. The same-person test pins case-sensitive name matching plus an exact birth date, giving IDs 1 and 4 and nothing for another date. If they all pass unchanged on the new fixture, the switch is sound.